The Kodak DC120 sample develops with a built-in colour conversion and is reported as having unknown colours, even though its file carries its own camera-to-RGB matrix. Its colours should come from that embedded matrix so the rendering follows the camera's own data.

Today the DC120 render test expects raw::colours_unknown and a set of channel figures from the built-in conversion. The file carries a matrix in tag 37400, which the decoder does not read. I want the tiff tag handling to pick that tag up and fill s.rgb_from_camera. Then camera_colour_output becomes 0 and colour_matrix_source becomes colours_from_file, much as read_leaf_matrix loads Leaf data.

The layout is three rows of four reals, where the first value of each row is not part of the matrix, so I read and discard it. If the entry has fewer than 12 values, is cut short in the file, or holds any non-finite value, I skip the whole matrix. A partial fill would mix real values with whatever bytes come after. The test should pin the DC120 to colours_from_file and to the new recorded figures (12905.669 and the rest). The table-backed Sony and Panasonic cases keep their row matrices, and I update the test comment to say the DC120 converts through the matrix its file carries.